Each benchmark and test that exercises 100,000-level nesting builds its own deep template with hand-written loops and its own depth constant. Each benchmark binary also carries its own copy of main, and those copies differ: some keep freed memory warm unless a cold run is asked for, and this language-server feature benchmark does not. I want the deep-template construction and the depth defined once and shared. I want every benchmark binary to start up the same way, so that results are comparable and a fix to startup applies everywhere.

This benchmark file defines its own DEPTH of 100'000 and a nested() helper. The helper writes depth copies of an opening "{{#each items}}\n" line, then "{{name}}\n", then depth closing lines. The file also has a private main that calls register_all before benchmark::Initialize. It never calls keep_freed_memory_unless_cold, so its timings are taken under different allocator conditions from the parser and compiler benchmarks. The same open/inner/close loop appears in several tests and in nested_alias_template, each with its own int or size_t depth. I'll pull this into a shared deep_template header with testing::nested_template(open, inner, close, depth) and a DEEP_LEVELS default. Some callers pass an empty inner or build sub-expression chains from it, so the helper must be plain concatenation.

For startup I'll move main into a shared bench_main and have each file define corvex::bench::register_benchmarks(). That means register_all leaves the anonymous namespace and becomes that definition, while run and tag_dense stay internal. The other benchmark binaries get the same treatment. Files that use BENCHMARK macros probably still need to link the shared main; I need to check how the build wires that in. The nested_100k case keeps its name and shape, so its output should still be comparable. The deep-nesting tests should keep asserting the same depth through DEEP_LEVELS.